At some window sizes the header texts of the correction grid in the 3D chart view are clipped. The table layout can already fit its headers by shrinking the font, switching to a narrower face, and letting one rpm header span several columns. The live Qt grid ignores all of that. It paints every cell in the plain font, 2 px in from each side, and reads each header from its own column only.

The grid should paint headers and cells with the same fitting the layout chose. Any text that still does not fit should show in full as a tooltip, so no value is left unreadable.

Today `grdKorektyDrawCell` builds the font with `NarzedziaSiatki_->Czcionka(czcionka, false)` and passes no stretch at all. It draws the text into the rectangle inset by 2 px on each side. For a header it reads `sgridKorekty->item(wiersz, kolumna)`. The cell cache key `TKluczKomorki` holds the font index and the family of that same plain font. Meanwhile the layout side now works out a header font size, then narrower faces through `Rozciagniecia`, and then a column count for the rpm headers. The grid uses none of this, so the headers the layout fitted come out clipped on screen.

The first thing I need is a single place that answers "what text does this cell show". A header cell keeps its item text. For the rpm row (row 0, column above 0), a run of columns joined by a span should show the last column's value, because the last column's rpm is the one the run stands for. So I take `kolumna + columnSpan(0, kolumna) - 1` as the column to read. For an unspanned header the span is 1, so that index is just `kolumna`. The corner cell and the row headers are read where they are. Value cells go through the existing `TekstKomorki` with the row flipped as before. The painter uses this helper for headers and the tooltip uses it for every cell, so their header texts cannot drift apart.

Next is the font. I pick the stretch by cell kind: corner, header, or value cell, using `SiatkaRozciagniecieNaroznika`, `SiatkaRozciagniecieNaglowka` and `SiatkaRozciagniecieKomorki`. I pass it to `Czcionka`, compute the font once, and reuse it for both painting and the cache key. The stretch must be part of the key. Otherwise an image cached with one face would be copied for another face of the same size. I fold it into the existing int as `czcionka * 1000 + rozciagniecie` rather than add a field. That only works if the stretch stays below 1000, which percent-style stretch values should. The family in the key now comes from the stretched font too.

The text area also needs a small rule. The 2 px inset stays. When the text is wider than that area, the inset drops to 1 px, because that pixel can be what lets a string fit. I make this a static function that takes the rectangle, font and text, so the painter and the tooltip measure the very same box.

For the tooltip, I return the full text only when it is wider than that box. Otherwise I return an empty string. The column and row are checked against the grid's bounds first, since a help event can come from outside any cell. The rectangle is the grid's `visualRect` for the index, which is the rectangle the grid paints into, and for a spanned header it probably covers the whole run. Showing the tooltip still needs wiring wherever the grid's events are handled, probably by answering the help event with this text. That needs a look.

A test should cover several things. Every grid cell's text, measured in its painted font, either fits the box from the shared function or comes back whole as the tooltip. A spanned rpm header shows the last column's value. A fitting cell gives an empty tooltip, and out-of-range cells give an empty one too. Two cells that differ only in stretch should not share a cached image. The layout tests for the chosen header size belong with this, since the grid now follows them.